When the chip has disappeared from the bus before a save, the save still has to fail cleanly. It should show a single critical message naming the chip at 0x2E as no longer answering, leave any earlier file at the target exactly as it was, and create no new or partial file in the folder. Otherwise a dead device could quietly wreck good saved settings.

The save/recall tests already pin down the case where a save fails part way: one critical message and no partial file. The case where the chip stops answering before anything is read is not covered. I want a test for it, probably in the SaveRecallTest fixture. It connects to the Dual board, writes an earlier save into one file, and picks a second name that does not exist yet. Then it marks the chip absent with setPresent(false) and saves to both names. Each save must produce exactly one message, with Critical icon and text containing "the chip at 0x2E no longer answers". Afterwards the old file must still hold its earlier contents, the new name must not exist, and the directory must hold only that one file. Counting the directory entries also catches stray temporary files.

The chip is shared simulated state, so I restore its presence in a small RAII guard's destructor. That way a failing ASSERT cannot leave later tests with a missing chip. If the save path turns out to create or truncate the target before reading the chip, it needs a look and probably a fix so that it reads first and writes afterwards.